The MCP endpoint at /mcp does not support subscriptions/listen for stateless protocol revisions. Such a request arrives without a session, and today it is answered like any other request. There is no stream that stays open and carries the listener's messages. Clients on a stateless revision therefore cannot receive subscription notifications over HTTP. The endpoint should answer a stateless-revision listen with an event stream that stays open, carries the listener's messages as they come, and closes when the client leaves or the server ends the listener. When no hub of listeners is configured, the endpoint should behave as it does now.

Right now the endpoint only knows three things: its guard rules, the session table and the forwarded header pairs. A POST is either served alone on a session of its own and answered as application/json, or it goes to a client session. Nothing routes subscriptions/listen anywhere special. On a stateless revision a listen has no session to live on, and PostAlone ends that session once it has answered, which is the wrong lifetime for a stream meant to stay open.

The endpoint needs two things it lacks: a shared hub of listeners, the same Subscriptions the sessions use, and the network-thread executor. The hub's events come from other threads, while writes to a Connection must stay on the network thread. I'll group both in a small Listening struct passed as a defaulted last constructor argument, so existing callers still compile and get a null hub, meaning the method is served as before. I could have reached the listen through a session, as the stdio transport does with its own stream, but a stateless revision has no sessions, so the endpoint holds the stream itself. The check in Post runs before route selection whenever a hub is set and the params name a requested version, session header or not.

Listen handles several edge cases with a JSON answer. A requested version that is unknown or not stateless gets an unsupported-version error with 400. A bad filter gets 400 with the filter's error. An Accept header without text/event-stream gets 406. The stream writer holds a weak pointer to the connection and posts each write onto the executor. Events carry no ids because a listen stream is not resumed, keep-alives are comments, and End writes the last line and then closes the events. After the client disconnects, any events still posted become no-ops.

Tests should pin down several behaviours. A stateless listen opens a stream and receives hub messages. A hub end closes the stream after its final line. A client disconnect detaches the listener. Each of the three refusals returns its status. With no hub, the method falls through to ordinary handling. Server wiring still needs a look so that one hub and the network executor are passed to both the sessions and the endpoint.